In the swap dialog, if the button it was opened for gets renamed while the dialog stays open, picking an entry still compares against the old caption. The dialog shows a stale name, and OK can be enabled even though both captions are now identical. Both names should reflect the current table.

Today List1_Click refreshes only sir from btnCaption for the selected row, then enables ok when mir and sir differ. The cause is that mir was probably filled once, when the dialog opened. A rename made through tch_Click while the dialog is open never reaches it. So the comparison uses a stale caption. I could push the new caption into the dialog from the rename path, but then every rename path has to know about the dialog. It is simpler to reread both captions on each click. If swapBtn is no longer a valid button, mir becomes empty, just as sir does for an invalid row.

For the test, I'll extend the existing swap test. After the dialog is open, rename button 0 to "F1" by setting an input answer and calling tch_Click. Then select row 1, which presumably already holds "F1". mir must now read "F1", and ok must stay disabled because the two captions match.